Two GUI test files each define their own identical copy of a helper that swaps light and dark in a screenshot. They use it so a selected list row's light text on its dark band can be read by the ordinary text checks. The duplication invites drift. Tests that look at selected rows should share one definition from the common GUI test support instead.

Right now this test file and at least one other each carry a local `Inverted(const Image&)` in their anonymous namespace. Both build a new `Image` of the same width and height and write 255 minus each channel of every pixel. Only the comments differ. I'm moving this into the shared support code under the `guitest` namespace, reached through a new `tests/support/gui/ListRows.h`, because the need it serves is list-row specific: reading selected rows. A copy-pasted helper per test file would keep growing as more editor screens test selection.

In each file I delete the local definition, include the new header, and add `using guitest::Inverted;` alongside the existing `using guitest::Image` and `Rgb` lines, so the call sites stay unchanged. The shared version must keep exactly the same per-channel 255-minus inversion and the same output dimensions, or the ink and text checks will behave differently. Other files may hold further copies that I should probably look for. The existing tests that check selected-row text are what pin the behaviour down, so they should pass unchanged.